Several source lines in the move-generator code and its benchmark run past the project's column limit, which suggests the formatter was not applied. I want these files reformatted to the house style with no change in behaviour, so that later diffs stay clean and readable.

In the benchmark, the one-line helper At(rank, file) that returns a TSquare sits on a single line, which the formatter's short-function setting probably does not allow. Inside BM_GenerateMakeUndo, the statement that picks CompanionKind() when the piece is a CombinedKing runs past the line limit. The same kind of overflow shows up in the move-generator header and source: the long signatures of QueenMoves, HorseMoves, RookMoves, BishopMoves, PieceMoves and ListContains, plus a few list.Push calls and the pawn `listed` condition.

I will break these lines the way the formatter would: wrap parameters to line up after the open paren, break ternaries and long calls, and put short function bodies on their own lines. I change no tokens, only whitespace, so behaviour stays the same. The current tests and benchmarks should pass unchanged. The real check is that the formatter in check mode reports nothing on these files. Other files may need the same pass.